The app context the shell builds describes only part of the program's configuration. The window settings cover size, centering, decorations and resizing. There is nothing for the tray entry, the bundle icons, where the built front end lives, the content security policy, or the package details the shell reports. The window also gets no icon of its own.

I want the context to carry the full configuration, with every window flag spelled out, including those that are off, so that any change shows in review. I also want it to carry ready-to-use icon images so the shell can give the window an icon.

Today `WindowConfig` holds the page, sizes, `centered`, `decorations` and `resizable`, and everything else is left to defaults somewhere in the shell. `AppConfig` stops at identity, the window, the deep-link scheme and `dev_url`. `AppContext` bundles only the config, the embedded files and the access list. None of it describes the tray, the bundle icons, the `../dist` build output or the security policy, and there is no image data at all.

I am listing every window flag as a plain bool with its value, including the false ones (fullscreen, transparent, always-on-top, private browsing and so on). A reviewer then sees a flip as a one-line change instead of having to know a default. Tray fields that may be absent, the id and the title, become `std::optional<std::string>`. That way "use the shell's default id" reads differently from an empty string. The CSP gets its own `SecurityConfig` rather than a loose string, leaving room for more security settings. `PackageInfo` is separate from the config because it is what the shell reports, not what it is told. It is filled from the product name, version and package name, with empty authors and description.

For the images I am not decoding `icons/icon.png`. Pulling in an image decoder for one icon seems heavy, and the icon file paths stay as plain text for the bundler. Instead `product_logo(size)` draws the ring-and-tail logo as raw RGBA, 4 bytes a pixel, rows top to bottom. That layout matches what `gdk_pixbuf_new_from_data` expects with alpha on and a row stride of width times 4. The context carries a 32 x 32 window icon and a 512 x 512 tray icon. The GTK shell has to set the window icon from `default_window_icon`, and it should skip that when the pixel vector is empty. The pixbuf wraps the context's buffer without a destroy callback, so I rely on that buffer outliving the reference `gtk_window_set_icon` keeps to the pixbuf after the wrapper is unreferenced. The header needs `<optional>` and `<vector>`.

Tests should pin the window flag values, true and false alike. They should check that the tray tooltip is "Quorvel" and that it has no id. There should be 5 bundle icons, with `icons/32x32.png` first. The CSP should contain `default-src 'self'`. The package fields should match the config, with empty authors and description. The icon buffer sizes pin the dimensions and pixel format together: 4096 bytes for 32 x 32 and 1048576 for 512 x 512.